In sanitizer builds, the test that runs the checking tool under strace fails. It fails even when the tool does its work correctly, because the tool reports a failure of its own at exit. The test should pass in sanitizer builds so that it checks the fsync/rename behaviour and not the environment.

The test starts strace with -f, -y and an output log, traces fsync, fdatasync, rename, renameat and renameat2, and runs the TIRLADA_CHECK binary as the traced child. The QProcess simply inherits the parent's environment. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work while the process is ptraced. The tool therefore ends with a failure after its real work is done, and the test probably reads that as a broken run.

The narrowest fix is to turn off leak detection for the strace run only. I start from QProcessEnvironment::systemEnvironment(), append ":detect_leaks=0" to any existing ASAN_OPTIONS so that options the CI already sets still apply, and pass the result with setProcessEnvironment before start. If ASAN_OPTIONS is unset this gives a leading colon, which I expect ASan to tolerate. In a non-sanitizer build the variable is inert. The test should still pass in both plain and ASan builds and still assert on the traced syscalls.